The core engine owns the boards and cameras but not the users. So the user commands (adduser, deluser, delusers, set user) have no home in the core, rights cannot be checked against the logged-in user, and a saved configuration does not bring boards, cameras and users back. The core should own the user list, answer rights and camera-group access questions, and supply everything the configuration file needs to recreate the setup.

Today dvrCore holds a dvrBoardContainer and a dvrCameraContainer, registers its console words, and does nothing for users or for saving. I want it to own a dvrUserList as well, built in the constructor next to the other two. Access groups depend on a camera's "group" setting, so I hand the list a lookup that finds the camera by name and reads that int, returning nothing when the camera is unknown. That keeps the user list from depending on the camera container. The header gains users(), hasRight, checkRight with a login prompt, and accessGroupAllows. The user words go into registerCommands alongside the existing ones.

For saving, I register producers with dvrConfigurationSections from create() instead of from the constructor, so a core built directly in a test does not touch global state. A sectionsRegistered_ flag tells the destructor to clear the producers, so none is left pointing at a dead core. The camera producer skips cameras whose board is remote, because the remote recorder's board brings them back. The user producer walks the list by index and stops on a null pointer in case the list shrinks. Tests should check that composed output recreates itself when run again, that the remote camera is left out, and that framerate and rights survive. They should also cover deluser being case-insensitive, and that hasRight is false while users exist and nobody is logged in, but true once delusers empties the list.